The byte scans used when appending text only take sixteen-byte blocks while a whole block fits and then finish the leftover bytes one at a time. For any stretch of sixteen bytes or more I want those leftover bytes handled by the block scan too. A tab, a byte above 127 or a newline must still be found at every position, in both stable and copied appends.

Today `copy_plain`, `unchanged_span` and `all_printable` loop over sixteen-byte blocks while `i + 16 <= n` and then fall through to a scalar loop for the tail. The results are correct, but up to fifteen bytes of every stretch go through the slow path. My plan for a stretch of at least sixteen bytes is to make the final block the sixteen bytes that end at `n`, loaded from `n - 16`. That block overlaps bytes already checked, so I shift the movemask right by `i - at` so those bits drop out, and the index I return stays `i + ctz`. In `unchanged_span` the `block_odd` mask needs the same shift, or its bits would not line up with `stop`. When the loop runs out without a hit, I return `n` directly (setting `*printable` in `unchanged_span`, and returning `true` from `all_printable`) rather than entering the scalar loop. Inputs shorter than sixteen bytes still use only the scalar loop. In `copy_plain`, storing the overlapped bytes again is harmless because they are the same bytes and stay within `n`. `all_printable` can simply re-check the overlap.

Off-by-one errors at the edge of a block are easy to make here, so the test puts a tab, 0xE9 and a newline at every column of texts of length 1 to 40, through both `append_stable` and `append_bytes`. It checks tab expansion to the next multiple of eight, the stored form of the high byte, and the newline.